When the benchmark runs without --dir, it currently measures twice: once in /dev/shm and once in the system temp directory on disk. The disk run is slow and makes the default run noisy. The default should measure /dev/shm only. A disk location should still be available to anyone who asks for it with --dir. The usage comment should describe this behaviour accurately.

In main(), when options.dirs is empty, the code fills it with "/dev/shm" and fs::temp_directory_path(). It then calls Measure once for each entry, so every default run pays for a disk pass as well. I want the default to be just /dev/shm. Someone who wants a disk measurement can still pass --dir, and since the flag is repeatable they can combine it with /dev/shm explicitly. I'll drop only the temp-directory entry and keep the loop as it is. That keeps the change to the default value and leaves --dir parsing alone.

The header comment needs rewording too. It should say each --dir gets a fresh folder, that the default is /dev/shm, and that on a disk the folders are emptied only at the end. I'm basing that wording on what Measure probably does with its folder, and I'll check Measure before trusting it. A quick check afterwards: with no arguments there should be exactly one measurement, in /dev/shm, and with --dir /tmp that run should still happen.